The HTTP front thread stalls and misbehaves under several conditions. Clients that arrive while the gateway connection is still being set up are turned away instead of being served once it is up. Resolving the host of a CONNECT request holds up every other client on the thread. Replies that clients stop reading can pile up in memory with no overall bound. A request that names the proxy's own address is not recognised as such.

The wanted outcome has four parts:
- Clients arriving during gateway setup wait and are then served, or are closed cleanly if setup fails.
- CONNECT lookups never block the loop and always end within a bounded time.
- Total queued reply memory stays capped.
- Requests aimed at the proxy itself can be detected.

Today `put_to_other_epoll` asks the gateway thread to `StartConnection` and treats the answer as a yes or no. Even when the answer is yes, it still returns -1 unless `gateway_ready_` is set. A client accepted before the gateway link is up is therefore refused. The gateway side also seems to have connected with its own poll-based waiting, which probably held the caller. I am moving that to a link state with down, connecting and ready values. That lets the front thread tell "failed" apart from "on its way".

For the connecting state I add a third list, `waiting_fds_`, beside `pending_fds_` and `handling_`. When `QuorvinConnectionStart` fires, the waiting clients are appended to the pending list. The loop is woken only when we are not already inside its callbacks, which is the same rule the accept path uses. A new `QuorvinConnectionFailed` override closes them through `CloseWaiting`. The destructor has to close any that are left, just as it does for `pending_fds_`.

CONNECT targets currently go through a name lookup that can block. Making each `FrontConnection` resolve asynchronously on its own would scatter threads and timers. Instead I give `HttpThread` one resolver with `kLookupWorkers` workers and a `kLookupTimeoutMs` deadline. The resolver wakes the epoll loop when results are ready. `DeliverLookups` runs right after the callbacks each iteration and hands each result to its connection through `TunnelTargetResolved`. Connections are found by ticket in `lookups_`, not by pointer held in the worker. That way a connection that closes mid-lookup only needs its ticket dropped, and a late result then finds nothing. Member order matters: the resolver is declared after `epoll_server_`, so it is destroyed first and never wakes a dead loop.

Per-connection reply caps exist in `QueueLimits`, but they do not bound the sum across many slow clients. Connections will report queue changes through `ReplyBytesQueued`, and `queued_reply_bytes_` holds the total. After `ProcessBackInput`, if the total exceeds `QueueLimits::kReplyCeiling`, `EnforceReplyCeiling` resets the largest queues until the total is back under it. Each reset stream has to subtract its counted bytes exactly once, or the total drifts. `OwnAddress`, built from `listen_fd_`, lets a request naming the proxy itself be refused.

Tests should pin down several behaviours:
- A client accepted while the link is connecting is served after start.
- A waiting client is closed on failure.
- A lookup for a connection that closes first delivers nowhere.
- A lookup that never answers ends at the timeout with an empty address.
- The total returns to zero when all clients are gone.
- Crossing the ceiling resets the biggest queue first.